DrawBitmap is slow when a gray receiver (g, gA or Ag) takes a gray source that has alpha, and when a CMYK or CMYKA receiver takes a CMYKA source. Today these common same-space composites go through the general per-sample path, while 8-bit RGB receivers get whole-row routines. They should be as fast as the RGB case, with results that match the current output byte for byte.

Today RawBitmap_DrawBitmap gives 8-bit RGB receivers whole rows through the row copier or ChooseDrawBitmapRow. Every other pair is banded by InRowBands and then sent to GeneralPathFloat, GeneralPath<uint16_t> or the 8-bit GeneralPath, which all work over short lists of samples. Gray-with-alpha onto gray and CMYKA onto CMYK are plain same-space alpha blends, so that general path is overhead. I add ChooseSameSpaceRow beside ChooseDrawBitmapRow and call it once, before the bands start. Inside each band, a non-null proc runs the band row by row using PixelAddress(src, band.left - x, i - y) and PixelAddress(dst, band.left, i) and a count of band.right - band.left. A null proc falls back to the existing branches. Selecting the proc outside the bands keeps the band lambda cheap, and it keeps the shared-memory and threading rules of InRowBands unchanged.

The row routine has to compute exactly what the general path computes. The receiver's alpha byte blends with a source of 255, and these layouts have no padding. For that I need CMYK and CMYKA layout constants, which means kOffsets grows to five entries. Tests should compare each gray pair and each CMYK pair against the general path: byte-for-byte results, partial chunks, clipped offsets, and receivers with and without alpha.